Broken characters in a document don't come out the same way on every path through the RTF and plain-text codec. Plain UTF-8, with or without its mark, can carry surrogate halves, overlong forms, values beyond U+10FFFF or stray bytes straight into the document. The RTF writer then escapes such code points as they are. So a document can read one way, save, and read back differently. Every path should turn such characters into U+FFFD, so that anything read writes and reads back unchanged. Windows-1251 text must still be recognised as before.

In readPlainText the UTF-8-mark branch copies the bytes after the mark as they are. The branch without a mark does the same once validUtf8 agrees. validUtf8 only checks that every byte above ASCII belongs to a lead-plus-continuation sequence. It never checks what the sequence stands for. So a CESU-style surrogate pair, an overlong slash or F4 90 80 80 passes straight into a run. The UTF-16 branch already emits U+FFFD for an unpaired high half. On the writer side, escapeText passes text::codePointAt straight to escape and writableFontName keeps it as it is, so a surrogate value is written out as an RTF \u escape. The RTF reader turns a lone surrogate into U+FFFD. If so, a write and re-read yields a different document.

I want one decision point: a scalarAt that takes text::charBytes and text::codePointAt and returns U+FFFD for a single byte above 0x7F, a value below the smallest for its length, a surrogate half, or anything above 0x10FFFF. It returns one U+FFFD per unit the helper gives, so every path counts the same. Both writer loops use it, and a wellFormed pass cleans both plain-UTF-8 branches. I keep the structural check as the gate for choosing UTF-8 over Windows-1251, renamed to shapedLikeUtf8 so its weaker meaning is honest. Making it a full validity check would push surrogate-shaped UTF-8 into Windows-1251 and turn it into Cyrillic garbage. With the shape check, "\xED\xE0" still fails the test, because E0 is not a continuation byte, and stays "на".

The test covers each way in: a lone surrogate and a surrogate pair in plain text, a value past U+10FFFF, an overlong form and stray bytes after the mark, a lone surrogate in UTF-16 and in RTF, a broken run handed to the writer, and the Windows-1251 case. For each one it checks the plain text, that reading the written RTF gives the same document, and that writing again gives the same bytes. The header comments for writeRtf and readPlainText need updating to say this.